Drawing in software GL is slow: the per-pixel cost dominates a frame. Every batch that holds any textured quad goes through the general fragment shader, which branches on the quad's kind for every fragment, even when the batch is all glyphs or all images. Only texture-free batches get the cheap path. Text rendering is moving towards batches that hold glyph coverage quads alone, so they should render without paying for kinds they don't contain. The output must stay pixel-identical, and custom shaders must keep working as before.

Today each context builds two programs on first use in context_objects. One is the general program, whose fragment shader tests v_kind to pick between a flat colour, a colour masked by the red channel of the texture (coverage), and texture times colour (RGBA). The other is a solid-only program with no sampler. draw_flush picks the solid program only when g_batch.texture is 0 and there is no custom shader. Otherwise it uses the general one. A batch made only of glyph coverage quads therefore pays for a branch per fragment, and in software GL that is a large share of what a pixel costs.

The decision rests on the wrong signal. "No texture bound" stands in for "only solid quads", but nothing records which kinds are actually present. So I'll keep a small bitmask on Batch: push_quad ORs in one bit per kind, as a uint8_t of 1u << kind, next to where it already clears opaque. draw_flush then maps an exact single-kind mask to a matching program and anything else to the general one. That mask also replaces the texture == 0 test for choosing the solid program, which is a more direct statement of the same thing.

Rather than adding two more named members beside program and solid, I'll index programs by an enum, PROG_MIXED, PROG_SOLID, PROG_COVERAGE and PROG_RGBA, with arrays of shaders and uniform locations and a parallel array of fragment sources. The creation loop then stays the same for every program, and the flush selects by index. All four share kVertexSrc. The specialised fragment shaders simply don't declare v_kind, which is fine for a flat output. Each single-kind shader is just the matching branch of the general one, so results should be identical.

There are a few edge cases. The solid program has no u_tex, so GetUniformLocation gives -1 there, and the existing code already handles a -1 u_tex for solid batches. That matches the old explicit -1. The solid flag that still gates the no-sampler path becomes "which == PROG_SOLID and no custom shader". A custom shader still overrides the choice and still looks up its own uniforms. A mask of zero, meaning nothing pushed, falls to mixed, and it probably never reaches the draw anyway. The mask must be cleared together with count, texture and opaque at the end of draw_flush. I also need to check the early-return path near the top of draw_flush: it appears to reset only count, so a stale mask there could pick the wrong program for the next batch. Compiling four programs per context costs a little startup time, and a failure in any one of them fails the whole context, as it does now.

This only pays off if batches really are single-kind. Glyph drawing is being reworked so that underlines and box-drawing geometry are collected and drawn after the glyph pass. That leaves glyphs as a run of coverage quads, and the bench now reports the median frame and process CPU time to measure it. Nothing else has to change for the selection itself.

A test should draw a coverage-only batch, an RGBA-only batch, a solid-only batch and a mixed batch. It should read back the target and compare against the general program's output to confirm the pixels are equal. It should also check that an opaque solid batch still draws without blending, and that the mask resets between flushes, so a glyph-only batch after a mixed one still gets the coverage program. Draw-call and quad counts in the stats should not change.